The switching-counter columns (their positions, field names, captions and the drive's text column) are worked out separately by the download grid, the database grid and browsing. Each repeats the same drive-by-drive arithmetic, so the three can drift apart. They should all follow one shared definition.

Today deviceColumns fills the plain fields first. It then loops over drives and over a 0-based counter k, placing each counter at deviceColumn + d * perDrive + k. The caption comes from deviceCaption.arg(k + 1).arg(d + 1), and the stored counter index is k. The other grids do the same walk with a 1-based counter, so the off-by-one convention differs from place to place. Since the schema now builds the counter list once, with its device column and caption already resolved, I iterate that list here instead.

The row this function stores keeps its 0-based counter index, so I pass c.counter - 1. The list carries no width, so the width still comes from j.counters.deviceWidth. A journal without counters yields an empty list, which replaces the old perDrive > 0 guard. A test should check that the switchings' device columns and captions sit in the same positions as before. It should also check that no counter column falls outside deviceColumnCount, and that non-counter journals get only their field columns.